Decoding a picture today always drops its transparency and lays the colour on white, and 16-bit sources lose everything past 8 bits. Outputs that can carry alpha, such as 32-bit BMP, come out opaque, and deep sources can't be kept deep. Callers should be able to ask for alpha or for 16-bit samples to be kept.

Right now DecodePicture takes only path, plan, withMetadata and rawDevelop. Its pipeline always flattens to three 8-bit bands, so RgbPicture never gets alpha or deep samples, even though the BMP writer could produce Argb32. I'll add two trailing defaulted flags, withAlpha and withDeep, so existing callers stay as they are. The flags pass through DecodeInto to SourcePipeline, which needs a look to see what it yields in each case. Whatever comes back as four bands gets split into pixels plus alpha, and whatever comes back as USHORT gets split into deep plus high bytes.

Edge cases the header should state: the attention crop keeps neither, camera RAW and BMP sources have no alpha on this path, and deep is not given together with withAlpha. Tests should check that a translucent PNG keeps the right alpha and unblended colour, that a 16-bit source fills deep with matching high bytes, and that leaving the flags off still gives plain RGB on white.